With many threads, generating the graphs without free edges can leave most cores idle. Chunks of the enumeration are very uneven: for affine 3D at 7 edges, a few chunks hold most of the new forms. Each worker expands the colourings it finds in its own chunk, so one heavy chunk keeps one thread busy while the others sit at the window, waiting for the writer. Expansions should be done by whichever thread is free. Output, the isomorphism cache's savings and stop handling must stay exactly as they are now.

Today `walkChunk` calls `expandEntry` inline for every admissible colouring. That means looking up the canonical form, claiming it, and running `onegraph` on the walker's own thread. The walk waits for the expansion to finish, and if a stop interrupts the expansion the walk calls `stoppointNow()` there. `ChunkRunner::work` lets a worker take a new chunk only while `nextChunk_ < merging_ + window_`, and `emit` blocks while a slot already holds `kQueuedPieces` pieces. A worker stuck behind one slow chunk can do nothing useful: it waits on the condition variable, and when the skeleton is exhausted it simply returns.

My plan is to separate expansion from the walk. The walker still does the cheap part, the canonical form and the claim, now in `needsExpansion`. It then hands the colouring to a queue of jobs keyed by enumeration order and carries on. A worker that would otherwise wait (full window, its slot full, or no chunk left) runs the earliest queued job instead. A walker that finds more jobs queued than there are threads runs one itself, which keeps memory bounded. The writer collects each entry's job before `handle`. If nobody has started the job, the writer takes it back and expands it itself, so it never waits behind the queue. I prefer this to splitting chunks finer: the skeleton's chunking is fixed, and the imbalance lies in the expansions, not in the walk.

Sharing matters. Two colourings of one form can both be queued before either is written. If an earlier colouring takes over the claim, it should reuse the later one's job rather than expand the form twice. Their records differ by a sign, so `canonicalform` needs to report each colouring's sign against the canonical form. That is the parity of the slot orders of the alternating affine edges. The collector negates the coefficients when the signs differ. The job carries its earliest `order`, and re-keys its queue entry when that order drops. A `taken` flag ensures only the earliest colouring consumes the result. A later colouring then finds the form in the cache, or, after a failure, expands again. Before running a job, a worker checks `find` and a new `claimedBefore` on the cache, so that it skips forms already known or owned by an earlier colouring.

There are several edge cases. A job may be interrupted by a stop; the entry then gets `interrupted`, its progress nodes are filled in via `slotZeroNodes`, and it is redone on the writer's thread as before. Workers must no longer exit as soon as the skeleton is done. They exit only once every chunk is merged and the queue is empty, so reaching the end of the skeleton now continues the loop instead of returning. `jobsByKey_` must forget a job once it can no longer be joined, and only if it still points to that same job.

The writer's wait now goes through one helper that asks `stopNow` after every wake, not only on timeout, since `collect` can wait on a running job. If `collect` reports a stop, the admissible loop breaks, and `walkChunks` checks `runStop_.stopped()` before showing the piece's progress. `State`, `order` and `taken` stay under the runner's mutex. The rest of the job belongs to whichever thread runs it.

Tests should pin the sign. For relabelled copies, the product of the two colourings' signs must equal the relabelling's sign. Across whole runs, colourings with equal keys must expand to records that differ by exactly that product. This includes affine families with several alternating edges, for example Dim2D3D. Beyond that, a threaded run should still produce output identical to a single-threaded one.